When a sender's monitor is opened from the network window, a sender whose packet time is 0 (meaning it sends at its device's packet time) is monitored without that device packet time being known. The monitor then misreads the stream. The network window should hand the device's packet time along when it opens a sender monitor.

Today monitor_selected_sender looks up the device entry and the sender record in n.readings. It calls host_.open_sender_monitor with only the name, address, uuid and dumped record. Other paths now give the monitor the device's packet time, because a record with packet time 0 defers to the hardware. Those paths are the GUI's monitor_stream and the command-line stream_to_receive, and warn_of_fragments does the same for its fragment note; they fetch /morvek/hardware to get it. The network window already holds a reading for the device. Rather than make another HTTP request from the UI thread, I pass network::device_packet_time_us of that reading as the new last argument. That helper lives in client/route_monitoring.h, so I include it here.

The host's open_sender_monitor already accepts the extra value, with a default of 0. A reading that lacks hardware data should probably yield 0, which keeps the present behaviour. I still need to check the helper for that. A test should open a monitor for a packet-time-0 sender from this window and check that the device's packet time reaches the monitor.